When a GIF conversion fails, the error detail passes on the converter's own diagnostic with the converter's name in front, and it may mention the temporary hand-over file. Users should instead see a single line giving the reason, tied to the file they actually chose.

The test for a failed conversion now expects EGifConversionError::Detail() to begin with "picconv: ". That means the detail is the converter's stderr line, program prefix included. It probably names the hand-over file as well, since picconv.gif is the file the converter reads. The user chose neither the tool nor that file, so the message points at things they cannot recognise. what() already says "Cannot convert GIF file" followed by the user's path, and that part stays the same.

I plan to strip the converter's prefix, and any mention of the hand-over path, off the first diagnostic line before storing it as the detail. Keeping the first line only still holds. I don't want to just drop the detail, because the reason is the useful part. The test should check that the detail is not empty, contains no "picconv" at all (which rules out both the prefix and the hand-over file name), and has no newline. It should also check that picconv.gif is still left empty afterwards.